When a tree column is loaded from a text whose treerow list has 256 or more rows, the tree does not show all of its rows. The comment on the new test says a tree of 256 rows ended up hidden. Loading a tree from text should show every row at any length, and the grid's row count should match.

The test's own comment says the row count was cut to a byte somewhere on the path where SetControl parses the treerow list. A count of 256 becomes 0 in a byte, so such a tree seems to have no rows and everything stays hidden. Counts above 256 wrap around, as 300 becomes 44. I still need to find the narrow variable, probably a byte-typed count or loop index in the parsing or in the code that sets up rows. I should widen it to int rather than cap the length, since trees longer than a byte are legitimate.

The test should build trees of 127, 128, 256 and 300 rows. Those sizes sit on both sides of the signed-byte edge and of the unsigned-byte edge, and 300 is a case that wraps. The level string starts with "1", its second entry is forced to "2", and the rest mixes levels 2 and 3. For each size it should check that the tree's GetRowCount equals the length, that the grid has one more row than that, and that no row has zero height or reports false from IsRowShown.